Today only one window, the default window (or failing that the first one), ever becomes an open window at startup. Code cannot name any other window to show it, and outside a window's own code a window's name does not stand for anything. Writing `MainWindow` or `OtherWindow` from a module or another window should give that window's single implicit instance. It should be opened the first time it is used and then stay the same instance. This matches how users expect windows to behave, and it makes multi-window projects possible.

Right now completeWindows gives each window only its cast function, plus a reader per control inside the window's own classes. placeWindows lays out a description for only the default or first window, and the windowed startup pushes a zero in place of a reference to it. That means nothing in the program can refer to "the" instance of window W. A name like W used outside W's own classes resolves to nothing useful.

My plan is to give each window three module variables, named by fixed prefixes. The first holds the instance, typed as W. The second is an Integer that code generation points at W's description, and the third is an Integer pointed at the instance variable. I also add a module function named W that returns the instance variable. Inside it, an `is Nil` check first returns the cast of window$create called with the description and variable slots. Because I build this function as ordinary syntax tree, the usual passes still check and lower it. The cost is that W's own readers keep priority inside W's classes, so a control or the class there still shadows the name. The three variables are also exactly what placeWindows has to find among project.globals. It does that per window, and it skips any window without a type or missing any one of the three globals. It writes the description pointer and the instance address into the data. For the opened window it records defaultInstance, so startup can push that address and the default window ends up in the same slot that W later returns.

I still need to check that window$create fills the instance variable by way of the variable pointer. If it does, the default window is not created a second time the first time W is named. A test should cover a project with two windows. Naming the second one from the default window's code should open it once, and naming it again should give back the same instance. Naming the default window should give back the already-open one.